Today the reader assumes one standard chart. Both fields share one height. The temperature scale, its unit and the hygrometer scale are fixed. The hygrometer ink is always the source ink colour. Other chart makes print different scales: Fahrenheit, reversed ends, a differently spaced hygrometer with a field of its own height. Those charts cannot be read correctly. I want the parameter file to describe such a chart. Keys left out should keep the standard chart's behaviour. A bad value should stop reading at its line. It should also be possible to write the parameters out and read them back unchanged.

Params holds the geometry, colours and fit tuning read from the ini file. Each key goes to parseColorParam, parseDoubleParam or parseIntParam through the paramKeys table. There is no place for a separate hygrometer field height, temperature endpoints, unit, a hygrometer scale or a hygrometer ink colour. Other code probably takes these from constants, and those places still need a look. I add the fields to Params, and the two helpers fieldHeightMM and hygroInkColorOf. The defaults stay as the standard chart: height 0 means use srcFieldHeightMM, and the absent ink flag means use srcInkColor. I resolve these at lookup time, not at load time. That way unset keys follow the standard keys whatever the line order.

The new parsers are stricter than the old ones. Only blanks may follow the values. A height must be above 0. The two temperatures must differ. The unit is exactly "C" or "F". hygroScale needs at least two pairs. The percents must be strictly monotone in either direction and the mm values strictly rising. The pairs must not number more than kMaxHygroPairs. A line longer than the reader's buffer arrives in pieces and can end cut after a whole pair. So the limit has to keep a valid line inside one buffer, and an overlong line must fail instead of loading a truncated scale. None of the new key names may begin with an old one, or the other way round.

paramFileText writes every key with its value, with exact numbers, so loadParamFile reads back the same Params. Tests should pin that each key sets only its own value. Each malformed line should return 2 and leave the earlier settings intact. An overlong hygroScale should load no pairs. The fallbacks should follow srcFieldHeightMM and srcInkColor. A value like 0.1+0.2 should round-trip through the text.